Several test files each carry their own copy of a helper that opens a massif output file from the fixtures directory and parses it. The copies have already drifted: one warns when the file cannot be opened and accepts an allocator list, while the others fail silently. Fixture loading should live in one shared place so every test loads fixtures the same way.

The CSV export test, the flame graph layout and tab tests and the dot graph generator test each define a parseFixture in an anonymous namespace. Each one opens QUILLMAP_FIXTURES_DIR plus the name, returns an empty pointer when the open fails, and otherwise hands the file to a Massif::Parser. The model test data header has its own inline loadFixture that does the same thing but also prints a qWarning naming the fixture and passes an optional allocators list to the parser. So the same logic exists in five places, and only one of them explains why it returned null. I'll move loadFixture into a small shared header, include it where needed, and delete the local copies. This keeps the more capable version rather than copying a bare parseFixture around. The allocators parameter defaults to empty, so existing callers still parse the same way.

Call sites just rename parseFixture to loadFixture. Some already follow with QVERIFY(data), so a missing fixture still fails cleanly and now also logs its name. Many others, such as snapshotOfNode and hitTesting, dereference the result without checking. That stays as it was. The headers that previously got loadFixture from the model test data header must still compile, which is probably true because that header now includes the shared one. The test targets' include paths and the QUILLMAP_FIXTURES_DIR definition still need a look.